FrameSettings, the per-frame snapshot of the particle operator's controls, has grown into one long, flat list of members. Birth parameters, drawing curves and limits, frame ranges, forces and path binding all sit side by side in no clear order. The comments about which pointers are only valid during the current request are detached from the fields they describe. I want the settings organised by purpose, so a reader can see what governs particle birth, what governs appearance, and which frame ranges apply. The behaviour and the default values must stay exactly as they are now.

Today FrameSettings is a single struct whose members are listed roughly in the order their controls are read. RollFrames sits next to Speed and Orientation. BlurQuality sits between Tumble and Birthrate. StartPoint and EndPoint share a line with GravityVector. The recording and playback frame numbers come after the bounce lines. The lifetime notes are separate from the fields they describe. One comment says the curves and polylines are valid during the request only. Another says MotionPath and BirthPath keep their last binding while their polyline has fewer than two points. Both sit in blocks apart from the rest. Nothing here is broken, but finding everything that shapes, for example, how a particle is drawn means scanning the whole struct.

My plan is to group the members into nested structs held by value. Births holds the birthrate, the birth line endpoints, speed, orientation, spread and variance, size and size variance, starting angle and rotation, ApplyBirthImage, BirthPolyline and BirthPath. Looks holds Merge with its lut, GrowLut with MaximumSize, BlurLut with MaximumBlur and BlurQuality, the colour and morph luts, and HighQuality. Ranges holds RollFrames, the record and load frame bounds, the image start and last frames, and ShapeFrameCount. Time and space (Lifetime, SlowMotion, SimStep, FieldFactor, aspects, proxy scales), forces (gravity, Tumble, attractors, bounce lines) and path binding (PathPolyline, MotionPath, PathSpeedVariance, StrictDeviationLut, MaximumDeviation) stay at the top level under short section comments. Each pointer's lifetime note then lives next to the pointer. BirthPath moves into Births with BirthPolyline, and MotionPath stays with PathPolyline, so the note about keeping the last binding goes with each pair.

I could have split FrameSettings into several separate top-level types, or passed the groups around on their own. The existing code reaches everything through a single Frame member, so that would mean changing signatures everywhere. Nested value members keep one object, one copy and one reset path. Only the access spelling changes, to f.Birth.Speed or Frame.Look.MergeLut. Anonymous grouping would avoid renames, but it would not give the reader a named handle.

Every default has to carry over exactly: HighQuality 1, GeneralSize 1, MaximumSize 2, MaximumBlur 50, RecordLastFrame and LoadLastFrame 100, ImageLastFrame 100, ShapeFrameCount 101, proxy scales and aspects 1.0, FieldFactor and MaximumDeviation 1.0f, and zero or null for the rest. The types must also stay the same. PathSpeedVariance and MaximumDeviation remain float, and RollFrames, BlurQuality and ApplyBirthImage remain int32_t, so the TruncToInt and float casts at the read sites still match. Member order changes, which matters only if something depends on layout, such as aggregate initialisation or memcpy of the struct. That is worth a look across the project.

Every access site has to change. RefreshScalarSettings and FinishFrameSettings write through f.Birth, f.Look and f.Range. The compositing code and the simulation read these fields, and the render tests set Frame.Look.MergeLut, GrowLut, MaximumSize, Merge, HighQuality and the colour luts directly. Code that clears the per-request lut and polyline pointers after a request probably has to be updated too, so that none of them is missed. The compiler will flag any stale name, so a clean build covers most of it.

For tests, the existing frame-settings test should keep asserting the same values under the new paths. Those are AspectX 1.25, StartPoint (0.625, 0.5) scaled by aspect, HighQuality 1 by default and 0 under FlagQuick. The compositing tests, including the banded-versus-reference comparison, should give identical pixels. A small check that a default-constructed FrameSettings still carries the listed defaults would pin down that the regrouping did not quietly change a starting value.